Fallible calls across the project report failure in different shapes. Touchpad opening returns a struct with a possibly-null reader and a bare errno, while other code uses optional strings or out-parameters. Failures should be reported one way, with a readable reason and, where available, the errno.

Today EvdevTouchSource::probe calls the opener and gets back an Opened struct. If the reader is set, it stores it in opened_. Otherwise it turns result.error into text with strerror, falling back to "unknown error" when the errno is zero. It then records that text in failed_ and treats EACCES or EPERM as a refusal. The struct lets a null reader come back with error 0, so probe has to make up a reason. Since the opener's interface now returns a Result of a unique_ptr reader (never null) or an Error carrying the errno text as reason and the errno as code, probe should test the result directly. On success it moves the value into opened_. On failure it takes the reason and code from the error instead of rebuilding the text.

This fits the Result/Error style that the X11 connection and desktop file helpers are moving to, and it beats adding a second string field to Opened. The "unknown error" fallback goes away, because every Error carries its own reason. Both the real EvdevOpener and the FakeOpener in the tests must return the new type. Tests should pin down three things: a refused node with EACCES counts as refused and records strerror's text in failed_; another errno such as ENOTSUP records a failure without counting as refused; and a successful open stores the reader and clears the refused note.